Several import tests build a solid-colour picture by hand in the same way: they create an RGB32 QImage of some size, fill it with one colour, and pass it to savePicture. The same three lines are repeated in pictureIsPreviewedStretched, dotJpPassesTheSubstringRule and backgroundIsPaintedOverTheWholeCanvas, so the point of each test gets buried under setup. The tests should read as "save a plain picture of this size and colour", with the building done in one shared place. Test behaviour must stay exactly the same.

Right now each of these tests declares a local QImage with Format_RGB32, calls fill with a colour (Green, or qRgb(250, 250, 0) for the JPEG case), and hands it to im.savePicture, in one case with a "JPEG" format argument. The file already has small helpers near the top, such as fileBytes and stickerPicture, which builds a picture with a white rim around a fill colour. A plain single-colour picture is the obvious missing helper next to them.

I'll add a free function, plainPicture(QSize, QRgb), that builds the RGB32 image, fills it, and returns it by value. I'll put it just before stickerPicture so the picture builders sit together. I'm making size the first argument and not giving it a default. The sizes in use differ a lot (300×30, 40×40, 80×60), and the stretched-preview test depends on the 300×30 shape. A default would hide that. I'm also not folding this into stickerPicture with a "no rim" option, because that would make the simpler case depend on the more complex one.

Each call site then collapses to a single savePicture call that builds the image inline. The format argument stays on the JPEG call. The pixel format, fill colour and dimensions stay identical to what each test builds now. The saved files should therefore be byte-for-byte the same, and existing assertions such as form.Extension, and the canvas checks after the red line is drawn, should keep passing unchanged. No new test is needed. What matters is that the current import tests still pass exactly as before. Other tests further down may build similar images and could use the helper too, but I'd check them individually rather than assume they match.